Several places in the code own a raw Windows kernel handle, such as an event or a process, and close it by hand in a destructor or at the end of a block. That is easy to get wrong: a missed path leaks the handle, and every owner repeats the same null-check-and-close code. Ownership of these handles should be automatic and uniform across the project, with no behaviour change.

In the screen watcher, the Watch struct holds a raw stop event that CreateEventW creates. The destructor sets that event, joins the thread and then calls CloseHandle before deleting the struct. The close belongs to the destructor and not to the member. If a later edit adds a return or reorders the teardown, the event leaks. The alert window, the phone-state watch, the power manager and the reminder-screen watch all follow the same pattern. I want one owning wrapper with a get() accessor, declared in a shared platform header, and each of these members changed to that type. Then the manual CloseHandle calls go away, and a destructor that existed only for closing, like PowerManager's, can become defaulted.

Ordering is the edge case that matters. In ScreenWatcher the stop event now closes when Watch is deleted. That is still after the join, so the worker never waits on a closed handle. The wait array takes stop.get() once, before the loop starts. A test should confirm that constructing and destroying the watcher still stops the thread promptly and leaves no open event handle behind.